The content checker learns each file's piece count and which pieces belong to over-long lines through a side channel. It intercepts the content source, notes the lines of whatever file was last fetched, and hopes the loader's next "starting this file" call names the same file. If the names ever differ, that file's counts are silently empty. Other diagnostics receivers cannot see a file's lines at all. Sources should simply hand over a file's raw content, as the game reads it, and the loader should tell diagnostics exactly which lines it is about to read.

Today `check_game` wraps `files.lines` in a lambda that calls `Recorder::prepare` before returning the lines. `prepare` stores the name, the piece count and the indices of long pieces in `pending_name_`, `pending_pieces_` and `pending_long_`. A long piece is any piece except the last whose size equals `kLineCapacity` and that does not end in '\n'. Later, `begin_file(file_name)` copies those values into `FileInfo` only if `info.name == pending_name_`. So the recorder depends on the source being called right before `begin_file` for the same name. Every `ContentSource` also has to build `TextLines` itself: `DirectoryFiles` through `read_lines`, `MemoryFiles` and the test helpers through `TextLines(...)`.

I'll make `ContentSource` return the file's content as a `std::string`, the way `read_file` reads it. Then the loader does the splitting into lines in one place and passes those same lines to `LoadDiagnostics::begin_file`. The other option is to keep sources returning `TextLines` and just add a lines parameter to `begin_file`. That removes the name matching, but every source would still split text on its own. A string is the simpler contract. The long-piece scan moves into `begin_file` unchanged, and the pending members and `prepare` go away. Because `begin_file` now gets `LineSpan`, the diagnostics header needs `base/text.hpp`.

Other things move with this. `for_each_numbered_file` drops its diagnostics argument and passes content plus the file's number. A small helper builds `TextLines`, looks up the name in `world.source_files[file - 1]` and announces it. `GameFiles` gets a pure virtual for content, and `lines` becomes a plain method built on top of it, so existing callers of `lines` keep working. Pending areas store the shared string instead of `TextLines` and build the lines when the area is worked out. I still need to check that area files are still announced to diagnostics when they are read, not when they are worked out, since the recorder tracks the current file. The test helpers that build worlds from maps now return strings.

Edge cases: a missing file still ends the numbered run before its name is recorded. An empty file gives zero pieces and no long pieces. A trailing full-capacity piece is never counted as long, because of the `k + 1 < size` bound. Tests should pin down that, for an in-memory game with a line longer than the buffer, the recorder's `FileInfo` has the right `pieces` and `long_pieces`. They should also check that `GameFiles::lines` matches what the loader reads, and that lazily loaded areas come out the same as areas loaded at once.